Each atomic file replacement allocates a 64 KiB heap buffer just to stage what it writes, and that buffer lives apart from the stream object. The files written this way are small and go out whole. A replacement should stage its output without a separate allocation of its own, so writing one of these files costs less.

Today AtomicFileStream::Replacement holds a std::unique_ptr<char[]> to a buffer of kSize = 65536 bytes. It allocates that buffer in its constructor, points the put area at it, and resets it again in Drain after handing pbase()..pptr() to tslfiles::WriteAll. For the small files this stream writes, the 64 KiB is far more than they need, and the extra heap allocation buys nothing. I am embedding a char array in the object and shrinking kSize to 8192. That way the buffer comes with the Replacement itself and costs no allocation of its own. I prefer this to keeping a heap buffer at a smaller size, which still pays for an allocation, and to building the whole file in a growing std::string. 8 KiB is a modest size to carry inside the object.

Content larger than 8 KiB is still correct, because Drain writes out whatever is buffered and resets the put area. Such a file simply takes several writes instead of one. The setp calls in the constructor and in Drain switch from space.get() to space. I keep the leading comment accurate about the single write for small files. A test should write content just under, at, and over 8192 bytes and check that the replaced file matches byte for byte. It should also check that an error from WriteAll still comes back through Drain and makes sync fail.